Our record file readers accept a file as long as its document reads through without running out of bytes. Anything after the document is ignored, so a quest with junk appended still loads. A file of another kind can also load if its first bytes happen to parse, for example a monster bundle opened as a quest, and a manuscript with version 0 or a negative version is accepted. A document file should load only when it holds exactly one whole document and nothing after it. Otherwise the load should fail and leave the current object as it was. This matters because editors now open the wrong files silently instead of reporting an error.

Today CQuestType::ReadFromFile, CItemTypeBundle::ReadFromFile and CChatManuscript::ReadFromFile each read their fields and then ask only file.Failed(). That catches a file that ends too early but says nothing about bytes left over. A quest of empty slots is a fixed 716 bytes up to version 1 and 740 after it. So any file at least that long whose first bytes give a plausible version and names reads as a quest, and the rest is dropped. That is how a monster bundle can come up in the quest editor. The manuscript reader also takes whatever version it finds, including 0 and negatives.

I want the rule to be that a read succeeds only when every byte was consumed. The check belongs on CBinFile, as something like WasReadToEnd, that is true when nothing failed and nothing remains. I still need to confirm whether CBinFile offers that already or whether I add it. Each reader then uses that check in place of Failed(), and the "leave the object untouched" paths stay as they are. I considered checking exact sizes per version, which would work for the fixed-size quest. It does not carry over to bundles and manuscripts, whose length depends on their contents. Requiring the reader to reach the end is the same test for every kind.

The manuscript's legacy trailer is the awkward case. An older file may end partway through the trailer and must still open, and ReadLegacyTrailer currently just stops at the first incomplete field. Under the new rule, stopping there would leave bytes unread and fail the load. So I will split the field reading into a helper that reports whether every field was there. When a field is missing, the reader passes over the rest of the file, so those files keep opening. A byte after a complete trailer is still extra and must fail. I will also reject versions below FirstVersion up front.

The monster bundle, single monster file and effect bundle readers still need a look to make sure they end the same way. The test covers the effect bundle through its sample. The quest editor's load test should extend from truncated files to quests with one byte or seven bytes appended, plus the bestiary loaded as a quest. Each of these should get the "Unable to read the quest!" message, leave the quest unchanged and refresh the window. The manuscript tests should add a rootless version-1 file that loads, versions 0 and -7 that do not, and a byte after a whole legacy trailer that fails.

For the cross-kind test, I will give the monster bundle, manuscript and quest entries samples alongside the effect bundle's. For every sample, and for synthetic quests of both layouts, the test should check five things. The document loads. It still loads with "\xFF\xFE" in front; the readers already accept that, and it must keep working. It fails with a trailing zero byte, and with "7 bytes" appended. It fails with "\xFF\xFE" in front and a byte after it. I will build the quests with ByteBuilder and assert the 716 and 740 sizes so the layouts cannot drift unnoticed.

Beyond that, every kind with a sample should refuse random data of 2000 and 5000 bytes for twenty fixed seeds. It should also refuse every other kind's sample. Fixed seeds keep failures reproducible, and the seed goes into the message. This pins the property the bug broke: a file of one kind, or noise, never passes as another.